Tests that switch a step or lock and then pick another controller no longer behave as intended once the program judges each controller by the mode it reads. The simulated Pelm controllers at slots 1 and 2 need to be in manual mode first, so the dropped-lock-named test keeps checking what it means to check.

In WordDroppedNamed, ALockDroppedAfterAPickIsToldByName, the test puts Pelm controllers at slots 1 and 2 through InstrumentAt, makes slot one current and on line, and then lists both banks. The simulated controllers come up in whatever mode the simulator gives by default. The matching changes elsewhere suggest that the program now reads a controller's mode and allows a step switch or the structured setup only in manual mode. So this test would probably be stopped by the mode gate before it reaches the lock-drop path it checks.

I put each controller into manual with setManual on installation.engine.controller(n), right after the ASSERT_NE that confirms it exists, for both slots. Slot 2 needs it too, because the pick moves work onto it. I am not relaxing the production gate, since the sibling tests for WordsDroppedNamed and TwoCommandsInOneWait handle the same setup in the same way. What the test asserts does not change. It still checks that the dropped lock is reported by controller name.